The fuzz target that compares links extracted by our scanner against those found by gumbo 0.10 reports false mismatches. They appear on pages where an svg or math element is followed by an end tag such as "</a>". gumbo matches that end tag only against HTML elements of the same name. It can therefore close an HTML link opened before the svg and read the rest as HTML, while a browser closes the svg element. Links past such a point should not be compared, and the header comment should document the rule.

Today the harness computes a cutoff, granica, past which links are not compared. It takes the minimum of several known divergence points. It also moves the cutoff to obce, where foreign svg or math content starts, when "</p" or "</br" appears at or after it. Then it takes the scanner's first uncertain position and handles frameset. Nothing covers an end tag inside foreign content whose name gumbo matches against an HTML element on its stack. "</a>" inside svg is the clear case. Script, style, title and font also exist both as HTML elements and as svg elements, or in the case of font have special foreign-content handling, so I treat them the same way.

I do not want to cut everything after "<svg". That would throw away too much coverage. Instead I cut at the first real end tag of each of those names at or after obce. A plain substring search for "</a" would also hit "</abbr" or "</area". So the helper has to accept a match only when the next character is whitespace, "/" or ">", or when the match reaches the end of the page. If no such tag exists, it returns male.size(), which leaves granica unchanged. The search runs on the lowercased copy male, so case does not matter. The existing Znajdz helper, called with a start offset, drives the loop.

A test should pin down that "<svg><a></a></svg>" after an HTML link stops comparison there. It should also check that "</abbr>" after svg does not, and that a "</a>" before any svg still compares normally. The header comment needs a new entry explaining this rule.